Typing a number key by key into a number field misbehaves today. While the text is half-typed, for example a decimal below a field's minimum, a decimal comma, or a lone minus, the field is validated and clamped on every keystroke, so the planner can't finish typing the value. Leaving a field with no number in it should give it a sensible default or the data set's value. A number out of range should be clamped, with the range message naming the field. Fields that have no limits should get the same treatment.

Today a change handler validates every numeric field of its group on each change. It leaves alone only a field whose text is exactly its data-set value as a show writes it. A conversion failure ends the handler, except in FUELChange. On exit, only a field whose text is empty gets its default: SetupExit, for instance, checks Text().empty() and writes "1". The result is that typing "0,5" into a field whose minimum lies above 0 gets clamped after the first "0". A lone "-" fails conversion. Number fields served without limits, such as the ammonia and air-separation costs and the fixed import/export, are not validated at all.

I plan to let ValidatePageGroup take an optional sender, the field being typed. That field is judged as typed, and a text that holds no number yet is not clamped. Every other field is checked as it stands. The real clamping moves to leaving the field, so I'm adding LeaveNumberField. It handles Tab, a click elsewhere, Enter, or a command. Text with no number gets the given default, or the data-set text when the default is empty. A number is clamped to every limit, and the range message names the field. A lifetime shows its whole stored number. Fields no handler limits get implied limits: any double, or any whole number an Int32 holds.

Setup and UNIT handlers must pass the sender, and the step edits need an OnExit. The binding index has to cover every number encoding, while still keeping read-only rows out of the "shown text" comparison. Tests should type keys into the real window. They should check a decimal under a positive minimum, the comma separator, a lone minus in an unlimited field, and the heat-pump storage limits' units, reading both the widget and the data set after each step.